Several test suites each carry their own near-identical copy of the code that runs an external program (python3, xmllint, gpsbabel, plistutil) and collects its exit code and output. The copies differ slightly and drift apart. The suites should share one helper so fixes and behaviour stay consistent.

In this file, runTool starts a QProcess and waits up to 10 seconds for it to start. It closes stdin, waits up to 60 seconds for it to finish, and returns exit code, stdout and stderr in a ToolRun. The exit code stays -1 if the process fails to start or ends abnormally. The track-writer support header has a richer copy that takes stdin input and extra environment entries. The plist tests have a third copy named run, with a Run struct and a code field. I want a single support header that defines ToolRun and runTool, with optional input and environment. Then this file can simply drop its definition and the now-unused QProcess include. Its header already pulls in the shared one.

The other suites adapt. The track helper aliases Tool to ToolRun and brings in ::runTool. The plist tests switch from .code to .exitCode. The shared version has to keep the same semantics, with the same timeouts and the -1 on a failed start or an abnormal exit. Callers of this file pass only a program and args, so defaulted input must still close stdin without writing anything. The existing tool-based tests should keep passing unchanged. That shows the consolidation did not change behaviour.